Several C++ source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Checks that compare the code with the formatter's output fail on them. The code should be reflowed to match the configured style, with no change in behaviour.

In the data-folder move test, the `push` line in `ALinkAtTheOldPlaceIsMovedAsALinkOrReportedWhenItNamesNoFolder` runs too wide. It calls `bridge("brainPush", ...)` with the stores JSON and the `ORVANE_BRAIN_DIR` override. The formatter probably wants the whole call moved to the next line after `const auto push =`. The other files have the same kind of problem: long permission masks, a `shared::diagnostic` call, an `emplace_back` initializer, an `EXPECT_EQ`, and a designated-initializer `env_overrides` list. Each is either too long or broken at a point the formatter would not choose.

I will let the formatter pick the breaks rather than rewrap by hand, so the result stays stable on later runs. I will not rename anything, split the strings, or pull out temporaries. Every literal, argument and comment stays the same and in the same order, so the tests assert exactly what they did before. No new test is needed. The existing ones should build and pass unchanged, and the format check should come back clean.